When the app idles in on_demand mode, pressing Ctrl+C does nothing until the next input event wakes the loop. The interrupt should take effect promptly, even with no input. Also, if an interrupt arrives just before shutdown, the shutdown should still finish and keep the user's settings. The interrupt should be raised once the cleanup is done.

The main loop in `loop` runs in C++ and blocks in idle waits. A Python signal handler only runs when the interpreter executes Python bytecode or when C code calls `PyErr_CheckSignals`. In on_demand mode an idle turn may run no Python at all, so SIGINT just sits pending until some input drives a Python call. I want the loop to call `PyErr_CheckSignals` once per turn and turn a nonzero result into `py::error_already_set`. The check goes at the very top of the turn, before `quit_requested` and the WindowShouldClose check, so a pending interrupt is raised rather than lost to a quit that happens to be taken on the same turn. This probably relies on the idle wait itself returning on a signal, which still needs a look.

`shutdown_now` has the reverse problem. If a signal is pending when it starts, the first Python call inside it (making the contexts current, saving the settings) raises KeyboardInterrupt, and the settings are never written. So I run the signal check first, under `hold`, and keep the result in `interrupted`. Then shutdown runs to completion. At the end the interrupt takes precedence, and any `held` error is attached to it as context with an added reference, since `PyException_SetContext` steals one. Tests should cover two things: a signal raised while the on_demand loop is idle gets out of `loop`, and a pending signal at shutdown still lets the settings be saved before it is raised.